When a drive sits behind a USB-to-SATA bridge, such as 152d:0578 or 174c:55aa, the JSON output treats that bridge the same as any unlisted bridge. Nothing in the report or in the drive list says that the bridge is a SATA bridge. The NVMe identify section also comes out with empty model, serial and firmware strings when the identify page holds no text. That makes it look as if an NVMe drive was found and named with blank text.

The JSON should mark a SATA bridge as such. It should also leave out NVMe identify texts that are all empty rather than print them blank, so the JSON agrees with the text and HTML reports.

The JSON writer's `usb_bridge` helper produces an object with only two fields, "id" and "form". Each is null when it is not known. The report fills this from `model.bridge.id` and `model.bridge.form`. The drive list fills it from the drive's USB ID and `bridge_form` of that ID. A SATA bridge has no tunnel form, so the helper writes a null form. That is exactly what it writes for a bridge missing from the table, and the two cases cannot be told apart. The model already carries `bridge.kind` with `BridgeKind::sata`, and the bridge table offers `is_sata_bridge`. The HTML report now says "none (a SATA bridge)" for this case. The JSON should carry the same fact.

I will give `usb_bridge` a boolean and add `"kind": "sata"` only when it is true. Bridges that are NVMe or unknown keep exactly the two keys they have today, so existing consumers see no change for them. I considered always emitting a kind field with "nvme", "sata" or null. I decided against it because "nvme" would be claimed for a bridge that is merely absent from the table. The extra key appears only where there is something new to say. For the report, the boolean is `model.bridge.kind == BridgeKind::sata`. For the drive list, which has no model behind it, the boolean is `is_sata_bridge(*drive.usb_id)`.

The identify page has a related problem. The JSON writes model, serial and firmware, and serial_hex when the serial yields one, whenever `nvme_identify` was read. The text health block and the HTML identity section now go through `nvme_identity_texts(model)`. That returns null when the page was not read or when all three texts are empty. I will use the same helper here so the three outputs agree. The temperature fields keep their own nonzero checks, because a page can hold thresholds without any text. If nothing at all ends up in the object, the whole identify key is left out rather than written as an empty object.

There are edge cases to keep straight. If only one of the three texts is non-empty, the helper returns the page and all three keys are written, including the empty ones. That matches what the other reports do. `serial_hex` is still written only when the serial yields a non-empty hex string. The report writes the bridge object only when an ID or a form is known. If neither is known, the whole value stays null even when the kind is SATA. In practice a SATA kind probably comes from a listed ID, so this should not lose anything, but it is worth confirming.

Beyond the JSON writer, the bridge-note plumbing and the manifest's recording of the bridge kind are already being handled in the model and reader. The JSON report may also want to surface `bridge_note`. I'll check whether the health section already carries it through `health_pages`.

Tests should pin down several things. A `--sim=sata-bridge` run should produce a report whose `usb_bridge` carries `"kind": "sata"` and a null form. A listed NVMe bridge should produce exactly "id" and "form" with no kind key. A drive list entry for 152d:0578 should carry the kind. An identify page whose texts are all blank but whose thresholds are nonzero should keep only the temperature fields. A page that is blank throughout should produce no identify key at all.